When a repair that writes straight through a file in place is cut off partway, the file is left with some pixels rewritten and some not. Today the header scan has no way to recognise such a half-done file. A later run may treat it as an untouched original and repair it again, which corrupts it further. What is wanted is for any run that meets such a file to stop and report a clear error naming the file as damaged. The error should tell the user to restore the file from a backup, and the file must not be treated as skipped or as OK.

Right now TestCard checks each header card for BZERO, BITPIX and the "Mangled by CORVANE" marker. When a check says stop, ReadHeaderBlock collapses the result to Next::kDone. That is the same answer given for "already mangled, skipping", so even a real failure inside a card test cannot get out as a failure. Writing through an image keeps its owner, group and inode. The price is that an interrupted write leaves a file that is neither the original nor the repair. To make that state detectable, the write-through path needs to put a distinct "COMMENT =CORVANE repair under way" card in the header before it touches pixels, and replace it with the normal marker once the repair is done. That part still needs doing or checking in the writer.

On the reading side I add a kUnderWayPrefix constant. TestCard reports an error for that card and returns Next::kFailed. I check it before the marker test, so that force does not bypass it: no run can tell which pixels were rewritten, so even a forced re-repair would be wrong. ReadHeaderBlock must pass on whatever TestCard returns instead of forcing kDone; otherwise the failure would again look like a skip. The BZERO and BITPIX paths still collapse their own result to Next::kDone inside TestCard. I need to confirm their non-continue values still mean what callers expect. A test should build a file carrying the under-way card, with and without -force, and pin down the error text, a failing exit, and an unchanged file.